Demo playback can drift from the recording when a run starts after an earlier one. The shop still carries state from the previous run; only its menu highlight is cleared. Every run should begin with a clean shop, so a demo depends on nothing from before it.

At the moment `beginRun` clears only `shop.highlight` by assigning a fresh `MenuHighlight{}`. It also resets `runner.aimSwitch`. The comment above says that whatever screens carry between runs starts clean. That holds for the highlight, but the shop probably keeps other state that lives across runs, and a demo recorded from a cold start then meets different shop state on a later run. I don't want to list each shop field in `beginRun`, because the next field added to the shop would be missed again. So I'm giving the shop its own reset and calling that instead. The shop then decides what "a new run" means for it. I still need to check which shop fields really persist and reset each one there.

While I'm here I'm rewrapping the "reached no mark" message in `stepRunInput` without changing its text. The verify trace will also write the runner's level after each tic's digest, so a divergence can be located by level. A test should play a demo recorded fresh right after another run has changed shop state, and confirm it verifies with an empty `differs`. It should cover both the continuing and the non-continuing start.